Model classes are only looked for relative to the working directory, so the program cannot find its class libraries when started from anywhere else. Class libraries kept in a models folder beside the executable should be found too, and a missing class should be reported against the last place searched. Scripts should also take an end-of-script behaviour word on `new script` and `select script`, with usage text that says so.

Today findModelClass tries ./models/<class>.so and then ./<class>.so. When neither exists, the reason comes from the loader's error for the last attempt. That is why this test expects "./NoSuchClass.so: cannot open shared object file". I am moving the lookup to a list of candidate paths that also covers folders beside the executable. The loop keeps the loader's message from the last failed attempt, unless some library was present but would not load; that one's message wins. The last candidate is the models folder beside the program, so the expected text changes to that path. A literal string won't work, because where the test binary lives depends on the build. So I build the expected message from executableDir() and pull in its header here, as the class-registry test also does. The concatenation assumes executableDir() ends in a separator, and that is worth confirming.

The select command's usage text is also growing. It gains a second line describing `select script <scriptname>` with the terminate, repeat, reverse and reverse_once words. The assertion on a bare "select model" has to expect both lines. The rest of this test's expectations about naming, selecting and deleting models should stay as they are.